A run today starts only the timer engine module, so node-file reading has no module behind it. The run should also start the node-file module, in priority order after the timer. Configuration checking should refuse an output folder that is the input folder, lies inside it or holds it. Folder listing should skip, with a counted error, paths too long for the system. The header documentation should describe all of this, so callers know what a run does.

The header currently says the run uses foundation, reflect (property files and the self-test types), the configuration types and the folder jobs. It names no engine modules. check_configuration's comment only says it checks and normalises the texture setting types, and list_pair_folders only excludes paths containing "__" or "/_" or ending in "/tex/". I want the run to start "jxfile" after "jxsystimer". Without it, type names such as "vecnuint16" probably do not resolve to their type ids. I also want the checker to reject output folders that overlap the input folder. Writing into the input tree would feed outputs back in as inputs. Any path too long for the system should be dropped from the listing and reported with a counted error, not handled silently.

The comments should spell out every reason check_configuration returns false: a bad folder type, no file types, a bad texture setting type, or an overlap in either direction. The implementation and the config module are still to be changed. A test should check that after a run the module list is exactly "jxsystimer,1" then "jxfile,4", and that "vecnuint16" maps to kVecnUInt16. Configurations that are cut short, empty or garbled should each give exactly one counted error and a summary with no pairs. The user-folder test needs to clear its cache (ForgetUserFolder) so that repeated runs do not leak state.